The save-game tests build their scripts with bare opcode numbers such as 28, 85, 86, 153 and 154, and comments like "opcode 153" say what they mean. A reader has to look each number up to follow the test, and a mistyped number reads just as plausibly as a correct one. The tests should name each script command by what it does, so that they read as scenarios and a wrong command stands out in review.

This test checks that a game loaded during the skip to the next choice does not stay in that skip. It writes its script as raw numbers: 28 with a variable and 9999 as the snapshot point, 85 before the skip and 86 during it, 153 to start the skip, 154 to end it, and 3 to set a variable. The header comment names the skip only as "opcode 153". The same numeric form runs through the sibling save-game tests and the next-line-read harness tests, so this is a sweep over all of them. The opcodes need names there too. I plan to pass an `Opcode` enumerator to `ScriptWriter::Command` instead of an int: `OpenSelectionWindow`, `QuickSave`, `QuickLoad`, `AskSkipToNextChoiceB`, `EndSkipToChoice` and `LetVariable`. The argument lists stay exactly as they are.

The header comment then names the skip as `AskSkipToNextChoiceB` and no longer gives the number. I could keep the numbers and add a comment per line, but comments drift, while an enum is checked by the compiler. The "B" suffix probably tells this apart from a sibling skip command. I still need to check that each enumerator has the same value the number had, because a wrong mapping would change the script without anyone noticing. The test's behaviour must not change: the run-until on `clickableChoiceShown == 1` and its later assertions stay as they are. After the rename the trailing comments on these long lines should be re-aligned.